Several engine-parameterised window test fixtures each carry their own copy of the same code. One copy has another workstation hold the database; another runs a step from the event loop, as a click arrives; the third keeps the holder connection. The copies drift apart in names. They belong in the shared engine test base, so every fixture uses one version and the lock is always released.

The HeldDatabaseCommands fixture defines its own runFromEventLoop and its own holder. runFromEventLoop posts a singleShot(0) on the window and pumps processEvents until the step finishes or 120000 ms pass. The holder is a unique_ptr to a DbConnection. The other fixtures copy the same pieces under other names: hold/holdReads, release, fromEventLoop. I am moving these into EngineDemoWindowTest: holdTheDatabase, which takes an optional PostgreSQL table list defaulting to "Data" and "Images", releaseTheDatabase, runFromEventLoop and holder. The base destructor calls releaseTheDatabase before resetting window and server, so a held lock never outlives a test.

In this file that means deleting the local runFromEventLoop and holder. If I left them, the local members would hide the base ones. releaseTheDatabase would then roll back the wrong, empty holder, and the one set here would stay held until destruction. Any calls here to a local hold or release probably need renaming too; that still needs a check. Existing tests should pass unchanged, including on both engines, and the lock must be released even when an assertion fails.